The transfer fuzz harness aborts on a run that behaves correctly. If the cable is pulled after the last block has travelled, the end command never reaches the line, yet the image is complete. For a read, that run is a legitimate success. The harness still insists that the end command went out last on reads, and on writes that it was followed by the settle time. It therefore flags a false failure. The checks should accept an unplug at that point and still hold every other rule. Otherwise fuzzing keeps stopping on non-bugs.

Right now `CheckRead` ends by finding the last write event and aborting unless it is `kEndCommand`. `CheckWrite` finds the last write in the same way, requires it to be `kEndCommand`, and requires `events.back().atMs - events[end].atMs` to be at least `kSettleAfterWriteMs`. Neither function knows whether the memory port was unplugged during the run. When the cable goes after the final block, there is no end command in the events. Both checks then abort, even though the transfer code did nothing wrong.

The port already tracks the unplug in `m_unplugged`. I'll expose it through a const `IsUnplugged()` accessor on `MemoryLinkPort`. `LLVMFuzzerTestOneInput` passes that value into both check functions as a new `unplugged` parameter.

In `CheckRead` I'll skip only the final end-command test when unplugged. Everything before it still runs: ascending requests, untouched blocks beyond the highest request, and image contents matching complete replies with their own addresses. So a read cut short earlier is still judged by those rules. In `CheckWrite` I'll return early, just before the end-command and settle checks. Those two checks belong together: with no end command there is nothing to measure the settle time from. The buffer-unchanged check and the per-block frame and acknowledgement checks still run before that return.

I considered teaching the harness to look for an unplug event in the event list instead. Asking the port directly is simpler and cannot drift from how the port records the pull. I'll also extend the read rule in the header comment so the contract states that a cable pulled after the last block leaves the image complete and the run a success.

The remaining checks around the call stay as they are: the ten-minute ceiling on `NowMs()`, and the non-empty detail on `XFER_PORT_ERROR`. A test should pin down a few cases. An input that unplugs right after the last block, for both read and write, must not abort. A plugged run that omits the end command must still abort. An unplugged run that stored into an unrequested block, or changed the caller's buffer on a write, must still abort too.